The converter window's code for sizing a closed drop-down list and for turning a design's 0xRRGGBB value into a Windows colour is private to that window. The colour helper's file keeps its own copy of the same conversion. Other windows that show drop-down lists or colours from the design cannot use these helpers and would have to copy them again. I want both helpers to live in one shared place, with the same behaviour, so every window can reuse them.

Right now the converter window has its own `fit_closed_height` inside its anonymous namespace. It reads the selection field's height with CB_GETITEMHEIGHT at -1. Then, up to three times, it measures the list's window rect and changes the field by whatever the list still misses of the wanted height. It stops early when the difference is zero, or when applying it would make the field zero or negative. The reason for the loop is that a system may round the field to its font, and Wine adds two pixels. The window's constructor also unpacks `kForm28BackgroundRgb` inline to make its background brush. In the colours file, an internal `from_rgb` does the same unpacking for the result display and the unit labels. So there are two colour conversions and a resize routine that only one window can reach.

I'm moving `fit_closed_height` out of its anonymous namespace into the colours file, inside `vantile::win`. Its body stays exactly as it is, so the Wine correction and the three-attempt limit are unchanged. `from_rgb` becomes a public constexpr `designed_colour` in the header, next to a declaration of `fit_closed_height`. The converter window then calls both instead of keeping its own copies. I'm declaring the colour function constexpr in the header, not defining it out of line, so it can still fill constants. Other copies probably still need a look, in other windows or in any notes window that may get drop-downs. A test should check that `designed_colour(0x123456)` equals RGB(0x12,0x34,0x56). It should also check that a closed list lands on the requested height, or that the routine leaves the field alone when the correction would make it zero or negative.